Report output misbehaves when --json or --html names something other than a plain file. The report files are rewritten after every step, each time through a temporary file and a rename. Pointed at /dev/stdout, the rename fails. Pointed at a pipe, it would replace the pipe with a regular file, and a reader streaming the output would in any case get a fresh document after each step. Streams should instead receive exactly one complete document when the run ends. A plots directory path that exists but is not a directory should be rejected with a clear message, not fail file by file.

Today write_file_atomically always builds a sibling name from the path plus ".tmp-" and the pid, opens it, writes, closes and renames it over the target, removing the temporary on failure. That is right for regular files, because a reader never sees half a report. It is wrong for anything the user reads as it is written. A FIFO or terminal must not be replaced by a rename. /dev/stdout lives in a directory we cannot write to. A symbolic link would be swapped for a regular file. And write_report_files runs after each step, so even a working write to a stream would put several concatenated JSON or HTML documents into it.

I will split the two cases. When writes_through(path) says the target is a pipe, a device or /dev/stdout, I open it with open_for_writing, write_all the text and close it. On failure I report the errno captured right after the write. Everything else goes through ReplacementFile from the shared file helpers, which owns the temporary, the commit and the cleanup. Going through it rather than keeping the hand-made temporary name matters because main now calls remove_temporaries_on_signals, and that can only clean up temporaries it knows about. The header says a symbolic link is refused, so I expect that refusal to come from those helpers; I still need to confirm it.

For the once-only rule, write_report_files takes a run_ended flag defaulting to false. A file is due when it is named and writes_through(file) equals run_ended. Per-step calls therefore refresh only the replaced files, and a final call with true writes only the streams. Plots are skipped on the final call, since they are files in a directory and were already handled per step. The plots directory still gets mkdir, where EEXIST is accepted. But EEXIST also covers a regular file or a device already sitting at that path. So after mkdir I ask special_kind, and any kind it names other than "a directory" becomes one clear error naming what the path is.

Elsewhere, whatever ends the run must make the final call with run_ended true. Each caller needs a look so that streams are not silently never written. Tests should check these things. --json /dev/stdout and a FIFO each receive exactly one whole document after a multi-step run, and the FIFO is still a FIFO afterwards. A regular file gets the latest report and no ".tmp" siblings remain after a failed write. A plots path that names a regular file fails with the "not a directory" message.